The loudness engine raw data and ST 337 Dolby detection packets are being dropped from what the stream decoder handles. The crafted-stream test table still builds frames of both types and expects decoded `vq.loudness.*` and `vq.st337.*` fields. Once the decoding goes away, these cases will fail or stop compiling. The test suite should match the reduced set of supported packet types, so that it keeps passing and keeps checking the packets that are still decoded. Coverage of the other packet kinds in the table must stay as it is.

`craftedStreams()` builds a list of `CraftedStream` entries. Each entry pairs a description with frames, made by `frameOf(...)`, `rawFrame(...)` or cut segments, and with the `vq.*` key=value strings the decoder is expected to produce. Two entries depend on packet classes that are going away. The "loudness" case fills a `LoudnessEngineRawDataPacket::Values` with `field1` and five flags and expects `vq.loudness.field1` and `vq.loudness.flags`. The "ST 337 detection" case builds an `ST337DolbyDetectData` with one `Detection` whose `field12` is -1 and a single group of words, and expects `vq.st337.detections.field12` and `vq.st337.groups.words`. Both headers, `loudnessenginerawdatapacket.h` and `st337dolbydetectdata.h`, are included only for these cases.

Since support for these two types is being removed, the simplest course is to delete both entries, their local setup variables, and the two includes. I could instead keep a frame of each type and expect something like `vq.not_decoded=1`, as the teletext case does. But that still needs the packet classes to build the frame. If those classes are probably leaving the project too, that would keep a dependency alive only for a test. Building the frames by hand with `rawFrame` and the right type IDs would avoid the classes, but I'm not sure which IDs they used, so I'd rather not guess. It's worth checking whether the decoder now treats these types as undecoded or as unknown. If a well-defined fallback exists, a later test could pin it down.

The other cases must stay untouched: audio channel status, captions, jitter spectrum, teletext, meters, and the segmentation cases. The `channel` setup just above the removed locals stays too, since other entries use it. I also need to look for any other test or fixture that refers to the loudness or st337 keys, such as golden files or documentation of the output keys, so nothing elsewhere still expects them.